The main window's grids are awkward to work with from the keyboard and while dragging. There is no way to cycle keyboard focus between the satellite, LNB, transponder, channel, group, favourites and timer panels. Drag-and-drop reordering gives no visible cue of where rows will land, and the grids do not know which column holds a row's display name. I want focus cycling across all these panels, a drop indicator on the reorderable grids, and each grid aware of its name column.

configureGrids in TfrmMain already sets up every grid: favourites gets auto-sort marking, and timers (TabSheet5->DBGridEh1) gets update/delete/append ops, title buttons and its column layout. None of them has a drop indicator or a name column, and nothing links the panels together for focus traversal. The DBGridEh class probably needs to provide setDropIndicator and setNameColumn, or gain them, so that still needs a look. I turn on drop indicators for the grids that support drag reordering: SatDBGrid, TpDBGrid, TabSheet3/4 grids, groups, and the two TabSheet6 grids. I leave LNBDBGrid out because it is not a drag target. Most grids name their rows with "Name". The TabSheet6 grids use the field "SeviceName", which is misspelled, but it has to match the real field, so I don't correct it. Timers use "SvcName", which matches their column list.

For focus cycling I am adding a small PanelFocusCycle helper that takes the form and an ordered list of grids. This is better than scattering key handling into each grid. It is heap-allocated with the form passed as its parent, so I expect the form owns it and deletes it; I should confirm that. A test should check that focus moves through the grids in the listed order and wraps at the end, that a drop indicator appears only on the enabled grids, and that the name column resolves per grid.